The roster of players in a game gives no sign of which players were actually mailed their turn. After a send, the operator should see a Mailed column per roster row, with the journal's detail in the row's tooltip, so unmailed players are obvious without opening the journal.

Today showRoster fills only Send, Player# and Name for each roster entry, and the grid keeps one tooltip about bold names. The send journal knows what happened to each player, but nothing carries that back to the roster. Once the roster grid gains a fourth column, I need a companion to showRoster that writes each row's mailed mark into column 3. When the mark carries a hint, it should also set that hint as the tooltip on every cell of the row. Rows with an empty hint keep the grid's existing tooltip. Filling this separately keeps showRoster about the roster and leaves journal reading to the host.

The loop stops at whichever is shorter, the grid's rows or the marks. That matters for an empty roster, which still gets a single blank row but no marks. In refreshRoster, within keepingSelection, I call the new function after showRoster, passing one mark per roster entry taken from the host by player number counted from 1. The host's default returns an empty mark. MainWindow overrides it from the journal it rereads after each send. Column width saving also has to cover four roster columns.

A test should pin down that column 3 holds each mark's text. A hinted row should have its tooltip on every cell. An unhinted row should keep the grid tooltip. An empty roster should not fail.